When the sound-card listener is stopped just as a beacon ends, the text its decoder still holds can arrive late. The receiver that takes over may then add its text before the last frames. Stopping should deliver everything heard first.

The listener already has tests for reaching Off, but I want one that pins the ordering guarantee. Whatever the decoder holds when stop is called must reach the listener's output before stop returns, not on some later event-loop turn. The receiver that takes over after the switch then appends after the last frame. I still need to check the stop path in SoundListener to confirm it flushes synchronously rather than queuing the final lines. I don't want to rely on the existing Off-state tests for this.

The test starts a listener on the default device (empty name) and waits with QTRY for Listening. It plays the beacon through a QProcess and waits for the player to finish, with a 120000 ms limit. Then it calls stop. Straight after, with no QTRY, it compares Frames(heard.lines) with Sent, so the frames count only if they were delivered before stop returned. It also checks that the last reported state is Off.